When the player starts fullscreen under a running window manager, the size the manager later gives back on leaving fullscreen is wrong. It comes out smaller than the window's normal size, by the title bar or because the window fills the work area's height, and the player keeps that wrong size as its own. Starting fullscreen should leave the normal size intact, as starting maximised already does.

Right now `X11Window::place` puts `_NET_WM_STATE_FULLSCREEN` into the window's own state list before mapping, whether or not a manager is running. For maximised it already acts differently: when `managerRunning(display)` is true it sets `maximiseWhenMapped_`, and the map handler asks for maximised state through `askState` once the window has been mapped at its normal size. A manager that maps a window in a special state from the start makes up the restore size itself. That size is smaller than the window's, either by the title bar or because the fitted picture fills the work area's height, and the player then keeps it as its normal size. Fullscreen runs into the same problem and should get the same deferral.

I'll check for a manager once, for either option, and keep it in a shared `managed` flag. With a manager, fullscreen sets a new `fullscreenWhenMapped_`. Without one, the fullscreen atom still goes into the pre-map state as before. The map handler needs a matching branch next to the maximise one. It clears the flag and calls `askState` with `fullscreenAtom_`, guarded by `!connectionLost()`. The header needs the new member. I should check the edge case where both options are asked. In that case both requests go out after mapping, maximise first. A test should check that under a manager the pre-map state carries no fullscreen atom, that fullscreen is requested after mapping, and that with no manager the old behaviour stays the same.